Several disk image loaders each fill a sector's ID field by hand. They set the C/H/R/N bytes, compute the ID CRC and mark the slot used. That duplication can drift out of step between formats. I want one shared way to set a sector's ID field that every loader uses, including this one, with the same results as today.

In ReadSector I currently copy the four ID bytes into IdTrack, IdSide, IdSector and IdSize. I compute IdCrc with IdFieldCrc, set Used to 0xFF, and only then handle DataOk, the data block and the no-data case. The same six assignments appear in the other loaders and in PlaceGoodSector. A shared SetIdField that sets exactly those fields and leaves the rest of the slot untouched lets every caller say it once. I'm not making PlaceGoodSector the shared entry point. It resets the whole slot and forces DataOk and DataLen, and this reader sets those itself from the flags and the stored data.

Order matters only where a caller adjusts IdCrc or reads the ID fields afterwards. Here nothing does, because DataOk and the data block come after, so the outcome for each sector stays the same. SetIdField needs a declaration in the sector header and a definition next to PlaceGoodSector, which then calls it. The existing loader tests should keep passing unchanged. A small test could also check that SetIdField keeps Data and DataOk.